The data report can only be laid out all at once: every row has to be gathered into a list, and every page is built in memory before any of them reaches the preview, the printer or the PDF. For a long export this holds the whole report in memory at one time. The report should instead be laid out as its rows arrive and hand each page on once it is full. That way a report of any length holds only one page and its running sums.

Today ReportLayout::build takes the full QList<ReportRow> and returns a ReportLayout whose pages list has every page. The grouping by runs of equal SFDJV, the group sums, the final sums and the balance (debit minus credit) all come from that single pass. The rows, the layout and all of its bands are alive together, so memory grows with the report. I want an incremental layouter: a class built with the print time, the locale and a sink callback, with add(row) for each row and finish() to close the last group, write the report's sums and hand on the last page. Its state goes behind a pimpl with a unique_ptr, so the header stays light. It is non-copyable because it owns running state and a callback.

I won't keep a second layout algorithm beside it. build should become a thin wrapper that feeds the rows to the new class and collects the pages in order. That keeps one source of truth for headings repeated per page and for line counts. The tricky edge is when a page goes out. It goes out only when the next line doesn't fit, and the last page waits for finish(), since the sums still belong on it. An empty listing must still produce headings and zero sums through finish(). A test should check three things. The first page is handed on after exactly the rows that fit on it (48 here). Nothing final is handed on before finish(). The streamed pages match build's pages band for band. Callers that want to stream, probably the batch PDF path, still need a look.